Several test assertions have grown into awkward multi-line constructions, with nested ternaries around list literals and separate checks for facts about one file. This makes the tests harder to scan than the behaviour they pin down. The wanted outcome is shorter, single-statement assertions that still check exactly the same conditions, so the tests read more easily.

The leftover-files check currently builds a QStringList from a ternary that picks between two brace-initialised lists, either ".data.txt.hizli.Ab12Cd" and "data.txt" when `where` is "held", or just "data.txt". The wrapping this forces spreads one comparison across three lines. I can pick a single space-separated string with the ternary and split it on ' '. That gives the same two-element or one-element list in the same order, and neither name contains a space, so the split is exact. QCOMPARE still gets a QStringList on both sides.

In the permissions test, `ownerId() == geteuid()` and `!isSymLink()` are two checks on the same "sil.txt". They read naturally as one condition, so I join them in a single QVERIFY. The cost is that a failure no longer prints the actual and expected owner id, and it does not say which half failed. For a check that should never fire, I accept that. The umask-derived permission check and the content check stay as they are. No behaviour under test changes, so nothing new needs pinning down. The existing runs for "held" and the other `where` values, and for each `meanwhile` case, should simply still pass.